The sign-in window has two QR codes, one for signing in and one for account verification. Both show the same two tip lines under the code. Those lines are the skin's own verification wording, so the sign-in code tells the user to verify the account instead of telling them where to scan. Each code should carry its own two lines. The "奥啦课堂" app name in the markup should also appear in its green colour, because right now it does not show on screen. Windows whose skin lacks either QR control should work as before.

Right now the skin fills the tip lines Lab_qrcode_tips1 and Lab_qrcode_tips2 under each QR control, and the first line is the verification wording. The QR control class has a SetTips method and caches the two lines as children in InitControls. Nothing seems to give the sign-in code different text. I'd rather have the window set the text directly. In InitWindow I'll look up ui_qrcode_login and ui_qrcode_auth through m_PaintManager, find their tip sub-controls by name, and set both lines on each. If a control is missing I do nothing. That case matters because a skin without a wired page controller has a placeholder in that spot, so FindControl returns null and there is nothing to cast to the QR class. Going through the paint manager handles that case. It also means SetTips and the m_tips1/m_tips2 members become dead code, so I'm deleting them from the QR class and its header.

The first line of the sign-in pair and the second line of the verification pair use markup: <c #0035D48F> around the app name. The HTML run parser only forces an opaque alpha when the hex has 6 digits. With 8 digits it keeps the written first byte, and here that byte is 00, so the run draws nothing. I'll make the parser always OR in 0xFF000000, which treats a markup colour as opaque regardless of digit count. This changes the existing nested-colour parse expectations to FF-prefixed values. I'll add a case for #0035D48F.

The render test should check that the coloured run parses as 0xFF35D48F and that it shows on screen. I'll count pixels inside the run's rect where green clearly beats red and blue, and require more than a few. Glyph edges blend with the background, so I won't compare against the exact colour.